The attendance loop polls the store for the operator's sales of the day, and each poll gets slower as the store's history grows. The poll finds "today" by comparing the formatted date text of each sale with today's, so it reads every sale the branch has ever made, on every tick. Polls should cost about the same on a store with years of sales as on a new one. The poll must list exactly the same sales as now, including sales made at the very start and the very end of the server's day. Tests should guard both points.

Today GroupingSql::polling picks the day with Format(Data_Efetivado_Financeiro,'dd/MM/yyyy') = Format(Getdate(),'dd/MM/yyyy'). Wrapping the column in a function hides it from any index. The embedded engine can narrow to the branch through Ordem_Filial at best, and then has to format and compare the date of every sale the branch has on file. The poll runs on every tick, so its cost grows with the history instead of with the day's sales.

The fix is to leave the column bare and compare it with a half-open range: at or after DateAdd(day, DateDiff(day, 0, GetDate()), 0), and before the same expression plus one day. I prefer this to keeping the text comparison alongside a new index. An index on a bare column is no use to a predicate that formats it. An expression index would also tie the store to one date format. I also prefer it to a closed range ending at 23:59:59.997, which depends on the column's precision. A small helper that builds the range for a named column keeps the polling text readable. For the seek to happen, the store needs an index on (Ordem_Filial, Data_Efetivado_Financeiro). I still need to check whether IX_Movimento_Filial_Efetivado already exists in the store script or has to be added there.

The risky part is the edges of the day, so the first test pins them against the old predicate. It builds four sales whose dates are set on the server from GetDate(): midnight today, three milliseconds before tomorrow, midnight tomorrow, and three milliseconds before today. The poll must return 2 and 1, and the plain Format text query over the same rows must return the same list. I also check that the stored value of sale 2 really reads 23:59:59.997. If the store rounded it, the test would pass without testing the edge. Because everything keys off the server's clock, the case reads the server's day before and after. If the day has turned, it retries on a fresh PollingStore, and it fails only if the day turns twice.

The second test pins the performance claim itself rather than a timing. It builds 200 sales spread back over many days, with most of them grouped through ordemVendedor2. It reopens the file through a new StoreConnection so the engine loads whatever statistics it keeps. It then prefixes the polling text with EXPLAIN QUERY PLAN and looks for exactly one plan step that searches IX_Movimento_Filial_Efetivado with Ordem_Filial as an equality and the date as a lower and upper bound. SQLite prints both ends of the range with strict signs in its plan detail, so the expected text uses > and <. If the test fails, its message lists the whole plan, so a change in the optimizer's choice is easy to read.

Beyond the tests, the benchmarks that compare the poll with a hand-written sqlite3 baseline quote the old Format predicate. They should share one hand-written bare poll that matches the new shape, and run on stores of growing size so that a flat curve is visible. The store-writes baseline should use prepared statements and the engine's synchronous setting, so that the comparison stays fair.

One thing to keep in view is the translator. The range relies on DateAdd, DateDiff and GetDate being translated for the embedded engine, and the edge test exercises exactly that path. The existing cases for qualifying sales and for column order should keep passing unchanged, because they check the same output.